Desk messages that mix French or Arabic text with copy numbers, reader identifiers, dates and counts come out scrambled in the Arabic interface. A Latin identifier or a date inside an Arabic sentence pulls the surrounding quotes, colons and neighbouring words into the wrong order. Every placeholder in these messages should display as a self-contained unit in both languages. The desk also needs clear refusals for three cases: a return dated before the copy's loan, an on-site consultation being returned from the loan screen, and an external loan being returned from the consultation screen.

Today the desk text builders concatenate raw values straight into the sentence. An id, a reader or a reserver is dropped between two quoted literals. Dates go through shortDate, which lives in the circulation texts and formats with the default locale. Line numbers and counts reach QString::arg as plain ints. In the French text this mostly works. In the Arabic text, a copy id like "A12-3" or a short date full of slashes and digits is a weak or neutral run that the bidi algorithm attaches to its neighbours. The closing quote, the " : " separator and sometimes the next Arabic word then land on the wrong side. The same thing happens with "%1" numbers next to Arabic words in the replay and count messages.

The cause is missing directional isolation, not wrong wording. So I want every interpolated value wrapped so it forms its own isolated run. I'll use Isolated for free text such as ids and readers, IsolatedDate for dates and IsolatedNumber for ints. These helpers come from base/dates.h, and the circulation texts file is moving to the same header, dropping its own shortDate and its QLocale include. I prefer wrapping at the call sites over adding marks inside tr2. tr2 only picks a language and cannot tell which parts of a string are data. Blanket marks would also disturb the literal punctuation that is meant to flow with the sentence.

The quoted() helper in the anonymous namespace is the main place dates appear. Switching it to IsolatedDate fixes the reservation, loan and renewal messages in one go. copyText gets Isolated(id) on both sides, and the hand-built messages are changed one by one. returnPenalised and consultationReturnPenalised use IsolatedDate without the apostrophes, matching their current shape. In the replay messages the line number and the counts become IsolatedNumber, and replayFutureDate isolates its date too. replayUnknownOperation keeps passing the operation text as-is for now. Any wording quirks in existing strings, such as doubled spaces, stay untouched because this work is only about isolation.

Alongside this I'm adding three refusals. returnBeforeLoan reports the loan date via quoted() and says a return cannot precede its loan. consultationAtLoanDesk and loanAtConsultationScreen point the operator to the right screen, named in « » guillemets. They reuse copyText with what is probably the existing kReturn and kCopy prefixes, so they pick up the isolated id for free. Their declarations need to go into the header, and the desk logic that decides these cases has to call them; both still need a look.

Some edge cases need care. An invalid date used to give an empty string from shortDate, and I need to confirm IsolatedDate handles that gracefully rather than emitting empty isolation marks that confuse tests. Ids that are already Arabic or mixed must still read correctly inside the isolate. Every other caller of shortDate across the project must move to the new helper, or the build breaks once it is removed from circulation texts. The interlibrary texts move the same way and get their number placeholders isolated.

For tests, the desk fixture compares r.message() against the text functions themselves. Those comparisons keep passing by construction, so they pin down which message is chosen, not how it looks. I'll add checks that a returned message contains the isolated id and date, not the bare ones. I'll also add desk cases that produce the three new refusals, including a return dated before the loan date in the replay path. Rows with empty or blank reader columns across engines confirm that older data is still treated as free or unreserved.